Planning stands at a busy airport gets slow as the airport grows. For every parked record the planner searches all stands for one whose name holds a word from the record's parking text. For every aircraft position it also walks all stands to find the nearest fitting one. The cost therefore grows with the product of records and stands. When many positions and texts are checked against the same stand list, each lookup should cost about as much as the stands near it, or the stands sharing its word. The answers must stay exactly what the current searches return, ties and fallbacks included.

Today gf_findStandByNameWord checks every stand's name for the text's word as a whole word, bounded by non-alphanumerics, and keeps only stands within 250 m. gf_findNearestStand also walks the whole vector. It skips unusable, blocked or wrong-kind stands, boxes and then circles at 81.25 m, and keeps the nearest that fits within the aircraft's own radius, taking the first on equal distance. If there is none and fallback is allowed, it takes the nearest within the wider radius that has a real option for the aircraft. The planner calls both once per record or aircraft, so a plan scales with stands times aircraft.

I keep the free functions and add two index objects that are built once per stand vector and give identical answers. For names, StandNameWords maps each run of letters and digits in a stand name to the ascending positions of the stands that hold it. A lookup then tests only those candidates, using the same whole-word and 250 m rule, in vector order, so the first match is still the same one. For positions, StandGrid files stands into squares 81.25 m tall in latitude, so a neighbourhood of cells covers the whole search box. Columns count from the first stand's longitude, held as origin_, and their width is held as cellLonDeg_. Rows and columns are packed into one 64-bit key. Each cell holds ascending positions, and candidates must be fed to the same consider logic in vector order so that tie-breaking on equal distance stays unchanged. Sharing that logic through one search class avoids two copies drifting apart.

Edge cases: a text word that appears inside a longer token, such as "12" in "A12", has to match what the linear search accepts. I need to check how the lookup word is tokenised so that names like "B 12-B 12" or "7/8" behave the same. Longitude wrap near ±180 and cell width at high latitude need care, so columns must be wide enough for the box at any stand's latitude. An empty vector must not break the constructor. Both indexes hold a pointer to the vector and positions in it, so it must outlive them and keep its stands in place while they are in use. The header documents this, and the planner's search tables must respect it.

Tests should compare the indexed forms against the linear functions. For names, use duplicate words, punctuation separators and stands beyond 250 m. For positions, use random stands and positions with ties, blocked and heli stands, and fallback on and off. Both the stand returned and the distance must agree.